The watched-drives and available-drives table models each carry their own copy of the same logic: a checkbox in the first column, a selected-row index with a change signal, and a user-checked signal. The duplicates can drift apart. Both models should share one implementation of this behaviour and keep working exactly as they do today for the drive lists.

Right now WatchedDrivesModel and AvailableDrivesModel both subclass QAbstractTableModel directly. Each overrides flags() to add Qt::ItemIsUserCheckable on its first column (Drive or Label), keeps an m_selected integer starting at -1, has a select() that only emits selectedChanged when the value really changes, and declares userChecked and selectedChanged signals. WatchedDrivesModel::remove also adjusts the selection by hand. If the removed row is the selected one it selects -1, and if the removed row lies above the selection it moves the selection down by one.

I want one shared base, CheckableRowsModel, to own the flags override, the selection state, select(), and both signals. The two models then inherit from it through its constructor. I'll move the selection fix-up after a removal into the base as rowRemoved(r), so remove() just calls it after endRemoveRows(). This keeps the current order: rows are gone before selectedChanged fires. The base probably needs to know which column is checkable. Both models use column 0, so that may be enough, but I should check. Callers that use selected(), select(), or connect to the signals should keep compiling if the names stay the same. Tests should confirm three things: the first column still reports ItemIsUserCheckable, select() does not emit again for the same row, and removing rows above, at, or below the selection gives the right new index.